The rule checker can only judge a live emulated card today. Its handlers take the emulator's card object and reach into its loader and host exchange models, so a recording of a run cannot be checked against the same rules. We want the same checker, with the same rules and the same fault messages, to judge either the live emulated card or a recorded run. It should ask only the few questions it truly needs about the card, so the checking logic stays in one place instead of being duplicated.

Every handler in this part of the checker, from end_plain_writes, register_write and hsp_write to register_read, takes a Card&, and the file includes the card header for that. Elsewhere the checker goes further into the card. load_mark pulls out the LoaderModel to read its phase, its batch count and its tiles received against the tiles initialised. transport_read fetches the Attachment for buffer 0. That ties the rules to the emulator's internals, so a recorded run, which has no such models, cannot be judged.

I'm switching every handler to a narrow CheckedCard interface. What the checker needs from a card is where the load protocol stands, whether a host exchange layout is known, and how large buffer 0 is. Both the emulated card and a recording can answer those. In this file only the parameter types change, and the card include goes away, because nothing here reaches past what checking(), session() and the helpers are given. I considered a template on the card type. It would duplicate code and push the rules into headers. Taking a reference to an abstract card keeps one compiled checker.

The same signature change has to reach the session, load and request files, and the header's declarations, for example closing taking the fd. The emulated card then has to implement CheckedCard. The behaviour in these handlers should stay as it is. A test should run an identical stream through both the emulated card and a recording and get the same counts and the same fault reasons, including the register_read path that re-checks checking() after end_plain_writes.